We can convert UTF-8 text to Windows-1252, but nothing converts the other way. Code that reads our ANSI data files back has no way to show or process them as UTF-8. We need a reverse conversion that maps every byte predictably, including the code page's undefined bytes.

Today the file only goes one way. Utf8ToAnsi uses ToAnsi, which returns '?' for characters it can't place. There is a HighControls table for the 0x80–0x9F range, and it probably holds zero where Windows-1252 defines nothing. For the reverse I don't need a lookup map. Bytes below 0x80 and from 0xA0 up are the same code point in Latin-1 and 1252, so they pass straight through. Only the 0x80–0x9F band goes through HighControls. A zero entry there becomes U+FFFD instead of a NUL character, because otherwise a zero byte and an undefined byte would look alike. Real zero bytes in the input still become U+0000.

Encoding needs only one- to three-byte UTF-8 sequences. Every output character is at most U+FFFD, so a small local helper can stop at the BMP. I'll reserve the input size, since the output is at least that long. The header declaration must document the five undefined bytes. Tests should check 0x81, 0x8D, 0x8F, 0x90 and 0x9D become EF BF BD, 0x80 becomes the euro sign, 0xA0 and 0xFF become two-byte forms, embedded zeros survive, and round trips through Utf8ToAnsi hold for defined bytes.